The hostnet readers for network configuration lists and for address lists are only tested against well-formed input. Nothing shows that they hold up when the text is truncated, corrupted or full of stray punctuation, which is what they can meet on disk. I want a deterministic test that feeds many mutated variants of realistic inputs through them, so a crash or a broken invariant on malformed text gets caught.

Today the config-list parser, parse, is private to the hostnet source's anonymous namespace. It takes a const std::string& and is reached only through the file-reading path, so a test cannot hand it arbitrary text. I'll expose a thin public ParseConfigList(name, text) that forwards to parse, and widen parse to std::string_view. json::parse should accept the view, and parse already catches exceptions and returns nullopt when the document is not an object. The test calls CheckHostnetInput(std::string_view), declared in the test. It is defined elsewhere and presumably runs both the config reader and the address reader on the same text and checks their results. That definition still needs writing or checking, and it is what the test actually enforces.

I'm going with a small in-test mutator over a real fuzzing harness because it runs in the normal suite with no extra tooling. It mirrors the engine's SupportFuzz test. There are two seeds. One is a config list with nested ranges and an x-quorl block. The other is a newline-separated address list with IPv4, CIDR, IPv4-mapped IPv6, IPv6 and 0.0.0.0/0 entries. Each seed gets 2000 variants from a fixed mt19937 seed, so any failure reproduces. Each variant gets one to four edits: a random byte overwrite, an erase of up to eight bytes, or an insert of a JSON or address delimiter. Edits stop if the string empties. The unmutated seeds run first, so the baseline is checked too.